When the environmental parameters panel is printed, the output probably does not show which zone it describes. The exposure and soil panels already print their zone, for example "Z1". Printing the environmental panel should include its zone the same way, so the printed sheets can be told apart and matched to the right zone.

The test fixture builds a PannelliParametri with its editors and has a helper, stampa, that prints a panel's frame through a named command to a PDF and returns the text. The existing test opens the exposure panel with VedoParEsp("Z1") and prints it through "Command26". It then opens the soil panel with VedoParTer("Z1") and prints it through "Command30". Both outputs are checked for "Z1". The environmental panel, opened with VedoParAmb, has no such check, and its print path probably leaves out the zone header. That header has to be added in the environmental panel's print code, which still needs a look, probably copying how the exposure and soil panels do it rather than writing a separate scheme.

For the test, I extend the same case instead of adding a new one, because it already sets up the editors and the temp folder. I rename it to cover all three panels. I include the PannelloAmbientali header, open the panel with VedoParAmb("Z1"), and print FrameIntParAmb() through "Command29" into ambientali.pdf. The test asserts that "Z1" appears, and prints the full output when the check fails. "Command29" is assumed to be the environmental panel's print command, and that also needs checking.